When an application writes an index end past the last configured spline or waypoint entry, a path sprite should stop cleanly at the last valid entry. It must never step onto an unconfigured slot. Moving sprites along paths has to stay predictable whatever the application writes into these fields.

In AdvanceWaypoint the sprite moves to the next waypoint only when waypoint_indexcounter is below waypoint_indexend and ValidWaypoint accepts counter + 1. It then resets waypoint_speed from waypoint_speedbuffer, places the sprite and clears engine_state. Otherwise it falls to the waypoint_leaveon handling, which can set engine_type to kEngineNone. The check already runs before the counter changes, so the waypoint side probably holds its bound. I tidy it so the intent reads plainly: drop the separate next local, test counter + 1 directly, increment only inside the guarded branch, and call PlaceOnWaypoint with the counter itself. The behaviour stays the same. The spline engine's advance logic still needs a look for the same guard.

The test should configure entries up to index 100 and set the index end to 5000 by hand. For splines, it should check that engine_type ends at 0 and that event 6 fires exactly once. For waypoints, engine_type should also end at 0, and waypoint_indexcounter should stay at 100 instead of running on.